The project state object keeps everything (project file status, picture and area map, area names, effect records) as one flat set of fields that every window and command reaches into. It should be split into separate owned parts so each concern can be reasoned about on its own. The shape export should also report a failure while building the outline text to the user, as it already does for a failed write, rather than letting it escape.

COMMON_DATA is being reorganised so that its fields live in owned parts: the project file, the canvas holding the picture, map and sizes, the area registry with its names, and the pending effect records. In this form's handlers that means ImportShapesClick and ExportShapesClick read ProjectOpen, PictureLoaded, Width, Height, Map and AreaNames through those parts; the checks themselves and the Beep on a missing project or picture stay as they are. The same rename has to reach the status readout, the painted-area count, the image-map lines and the command-line shape commands. I also need to look over every other reader of these fields.

In export, tracing now goes through TraceOutlinesWithin with the area names and a false final argument. The image-map code passes true where it used to drop unnamed outlines, so false probably keeps the unnamed areas that TraceOutlines exported before. That should be confirmed, along with what the names add in that case. I am also moving the building of the text inside the try block, so an exception thrown while tracing or formatting reaches Message like a failed WriteFileAtomically, instead of leaving the handler. A test should check that an export whose map has unnamed areas produces the same output as before, and that an exception during formatting is shown as a message with no file written.